The input-holder classes expose accessors in lower camel case (text, setText, isChecked, comboIndex, edits, checks). Every other method in the project uses PascalCase. The accessors should follow that convention everywhere they are used, so the API reads consistently. No behaviour should change.

Today ReadStairDoors sets stair.DoorIsGasProof from in.isChecked(ctl::rbDoorIsGasProof). Around it, the code calls PascalCase helpers such as ReadRealControl, and the mix makes the input API look like it belongs to a different code base. The plan is to rename the accessors on the inputs type to Text, SetText, IsChecked, ComboIndex, Edits and Checks. Every caller then follows. In this file that means the one radio-button read in ReadStairDoors, which becomes IsChecked. I considered keeping the old names as aliases, but that would leave two spellings alive indefinitely. A clean rename lets the compiler list every caller that still needs updating.

The rename touches the exhaust calc, the input readers, the above-ground stair reader and the project tests. Any other user of the inputs type still needs a look. The existing tests cover the behaviour. The project-reading test should still pass unchanged apart from the spelling, including its check that rbDoorIsGasProof is set.